Building a file reference enforces its own private maximum path length, separate from the application's shared path limit. It also reports a null path as a missing file (-43) rather than a bad parameter (-50). Both should match the application's common path rules, so callers see the same limit and errors everywhere.

Right now `MakeFileRef` rejects a null or empty path with `eFileNotFound`. It sizes the `getcwd` buffer from `kMaxPathBytes`, declared next to it in the header. After joining a relative path onto the working folder, it throws `ENAMETOOLONG` if the result is longer than that constant. Having a second limit invites drift from the shared one in foundation/files.h. It also misreports a null pointer as a missing file. I'll drop `kMaxPathBytes` and rely on `CheckPathLength` and `kMaxPathLength` from that header instead of adjusting the local constant. I expect `CheckPathLength` to throw -50 for null and `ENAMETOOLONG` for an over-long path, so that behaviour comes along consistently.

The null check has to run before `*path` is read. An empty string must still give `eFileNotFound`. Because a relative input only becomes long once joined, I'll check again on the absolute result, and the header comment should say the limit applies to the absolute path. The tests need to include files.h, build the over-long case from `kMaxPathLength`, and pin that `nullptr` throws `eParamErr`.